The QML interface cannot load icons through an image URL scheme because the engine has no provider for them, so those icons stay blank. There is also no easy way to visit every screen once and then return to the current screen.

Right now the LaneView constructor creates the QQmlApplicationEngine and sets the "manager" and "terminal" context properties, but it registers no image provider. Any QML image source that points at a provider-backed icon therefore fails to resolve. I register an IconImageProvider under its Name constant at construction, before anything loads, so the first load already sees it. I pass a raw new because the engine takes ownership of providers. Keeping the provider in a std::unique_ptr member would lead to a double delete. A test should check that an icon URL resolves to a non-null image.

For screens, the window exposes a "screenList" property. I read it as a list of maps, call manager.setScreen with each entry's "name", and then restore the screen that was active before. Switching through every page probably forces each one to be created, which is useful for tests or pre-warming. If the list is empty the loop does nothing, and the original screen still comes back. A test should confirm that manager.screen() is unchanged afterwards and that page() finds every listed screen.